The host services are kinder than the interface table promises. A shell only guarantees an 8192-unit buffer and a fixed set of printf conversions, but today Sprintf quietly cuts over-long output and passes unknown conversions such as "%y" or "%5lz" through as text. Buffers are written only up to the terminator, and null pointers are tolerated. A plug-in tested against this host can therefore pass here and then misbehave in a real shell. The services should hold callers to exactly what the table allows, so that contract mistakes show up in our tests.

Today the formatting services call the formatting engine, torvane::FormatText(format, args), and take whatever text comes back. The printf tests rely on that leniency in three ways. Shell("a%yb") and Shell("%5lz") are expected to echo the format unchanged. SprintfStopsAtTheBufferLength feeds a 20000-unit string and expects the result to be cut to kHostBufferLength - 1. HugeWidthsAreCappedNotAllocated expects Sprintf to return kHostBufferLength - 1 for a 999999999 width or an INT_MAX precision. Each of these is a caller breaking the contract, and the host absorbs it silently.

The fix is to make the services refuse in these cases. I don't want to move the engine's own behaviour. It should still copy an unrecognised conversion through and cap field widths, so nothing explodes. It only needs to report what it met, through a faults record that FormatText fills in via a new out-pointer. The services' FORMAT_INTO macro then refuses if an unknown conversion was seen or if the text reaches kHostBufferLength, using a shared refusal helper in the contract checks. I considered having the engine refuse by itself. That would tie a pure text routine to host policy and make its behaviour hard to test in isolation, so detection stays in the engine and refusal stays in the service layer.

The printf tests therefore split in two. Behaviour that is now forbidden at the service boundary is tested against the engine directly. I add a small variadic Engine helper in the test file that opens a va_list, calls FormatText with a faults record, and returns the text. For "a%yb" and "%5lz" it should still return the format unchanged and set unknownConversion. Narrow from test_text.h labels which case failed. The other cases stay on Shell: "100%%", the doubled percent before @if, "end%" and "%d%%%d". A lone "%" at the end is still copied, and the test does not count it as an unknown conversion. Huge widths also move to the engine. Both the 999999999 width and the INT_MAX precision should produce exactly kMaxFieldWidth units with no unknown-conversion fault, so capping is not mistaken for a fault.

The Sprintf buffer test becomes a boundary test. The longest text the table allows is kHostBufferLength - 1 units. It must be accepted whole, with the terminator at the last slot. Then, formatting "%d" with 42 into the same buffer must return 2. buffer[3] and buffer[kHostBufferLength - 1] must hold the poison value, which overwrites the leftover x's. buffer[kHostBufferLength] must still be '#'. Poisoning up to the buffer size shows that a shell may use the whole buffer, and the guard slot shows that nothing is written beyond it.

Other callers need a look. Any test plug-in that builds output with Sprintf and could exceed the buffer now trips the refusal. The expansion tests' Twice helper should cut its result with contract::CopyText instead. ExpandVariables drops its null check and poisons after its text. The null-argument tests for ExpandVariables, QueryIsFile and QueryTrueName go, because the table names those pointers, so callers must supply them. The GetLine test stops passing nullptr or zero room and instead checks poisoning within maxChars + 1. The batch runner's own reader still refuses a missing buffer or no room. I also need to check every other FormatText caller for the new signature.

Edge cases I want pinned down: a result of exactly kHostBufferLength - 1 units is accepted, and the check is `>=` kHostBufferLength, not `>`. A second, shorter write poisons over stale content up to the buffer's end. Capping at the maximum field width happens without being reported as an unknown conversion.